The "call the sleep hook if it is set" and "call the yield hook if it is set" logic appears in several places. The RCX transmit path has its own file-local helpers for it. The immediate runner writes out the null checks inline each time. These copies should share one definition so every caller behaves identically and a future change to the guard happens in one place.

Today this file defines two free helpers, sleepFor and yield. Both take an ImmediateSeams and invoke its Sleep or Yield member only when that member is set. sleepFor converts the millisecond double with vb::CLng first. waitAfter and transmitRcx call these helpers. The immediate runner can't reach them because they're local to this file, so it repeats "if (mSeams.Yield) mSeams.Yield();" in walk, carryOut and wait. It also repeats the Sleep guard with its own CLng conversion. That is the same behaviour in two styles, and it would be easy for them to drift apart.

I'll move both helpers onto ImmediateSeams as const member functions, sleepFor(double) and yield(), placed next to ImmediateSeams::Real(). Both this file and the runner will then call them through the seams object. The other option would be to expose the free functions from this file, but the behaviour belongs to the seams type and the runner already holds an mSeams member. The observable behaviour shouldn't change. A missing hook is still a no-op, and CLng still rounds the millisecond value before the hook receives it. I'll delete the local helpers here and check that nothing else in the project referred to them. A test should build seams with both hooks empty and confirm that nothing crashes. It should also build recording hooks and check that yield runs before sleep in waitAfter's non-random branches, and that the value passed to Sleep matches the previous CLng'd milliseconds.